When `--keep` names a folder that doesn't exist, the device simulator goes ahead with the run. It then probably can't write the devN.bin files, and the user finds out late or unclearly. The keep folder should be created if it is missing. If it can't be created, the tool should stop at once with a clear error before any downloads start.

Right now Run checks the `--compare` file up front: if ReadReference fails it prints "orvane-devsim: cannot read …" and returns 2. Nothing like that happens for `o.szKeep`. The folder is only touched later, probably when each devN.bin is written, so a missing directory turns into scattered write failures in the middle of the run. The fix is to make sure the directory exists right after the compare check and before the RunPlan is built. That matches the existing early-exit pattern, with the same stderr prefix and return code 2.

I'll use std::filesystem::create_directories with the error_code overload, so a failure gives a clean message and doesn't throw out of Run. One catch: create_directories returns false when the directory already exists, and that case is fine. So the only real failure is a false return together with a set `ec`. Nested paths get created too. A path that exists as a regular file should probably report an error through `ec`. The `--keep` help text also needs to say the folder is made if missing. Tests should cover three cases: a missing nested folder gets created, an existing folder still works, and an uncreatable path (for example, one under a regular file) returns 2 with the "cannot create" message.